The row prefetch used while reading a layer's weights is written out inline with a bare stride of 16, and the skin-cluster write path keeps its own private copy of the same logic. I want one shared prefetch helper with identical behaviour, so the two paths cannot drift apart.

`readWeights` currently prefetches the row four vertices ahead. It does this inside a `__GNUC__` guard, stepping through `source.columns` in steps of 16 floats and calling `__builtin_prefetch`. The file that holds `writeWeightsWithSkinClusterFn` has an anonymous-namespace `prefetchRow` that does the same thing. It derives its step as 64 / sizeof(float), which is also 16, and it turns into a no-op on other compilers. So there are two copies of one idea: one with a magic number and one hidden where nothing else can reach it.

I'll move `prefetchRow` into the shared header next to `sumRow` and `scaleFloats`, and delete the private copy. In `readWeights` I'll call it from inside the existing bounds check on `chunk.vertices.at(p + kAhead)`. That keeps the compiler guard in one place and leaves the per-vertex code readable. Behaviour should stay the same: same stride, and on non-GNU compilers nothing happens, as before. One detail is that `source.columns` probably becomes a `uint32_t` argument, which is fine only if the column count always fits in 32 bits. I still need to check that both files include the header.

Prefetching is only a hint, so a test cannot observe it directly. What a test should pin down is that read and write results are unchanged, and that the code still builds on a non-GNU toolchain.